The program's HTML help page (Docs/GenotrixHelp.html in the program folder) can drift away from the main window's menus. A command can be added or renamed, and nobody notices that the help no longer describes it. Users who open the help should find every File, Window and Help menu command explained under the caption they actually see. There should be a check that fails as soon as a menu command has no entry in the help's table of menus.

The main-window tests already pin down each command's caption, shortcut, hint and state, and the order of the menus and toolbar. Nothing ties them to the help document, though. I want a test that builds a Lab and walks every top-level action on the menu bar. For each one it goes through the actions of that submenu, skips separators, and strips the '&' mnemonic markers from the text so that it gets the caption the user reads. The help lists the menus in a table with one row per command, so I check that the page contains a cell of exactly "<td>caption</td>". Plain containment would pass on any mention of a word in the prose, and matching the whole cell is stricter than that. It only holds if the help's HTML really uses bare cells for the captions. That needs a look, and the page may need its rows adjusted, or new rows for commands it lacks.

I locate the file through the GENOTRIX_PROGRAM_DIR macro plus "/Docs/GenotrixHelp.html". The test build probably has to define that macro if it doesn't already. The file is read as UTF-8 and must open, which is itself a check. When a command is missing, the failure message names the menu and the caption, so the fix is obvious. I also need to include QFile and register the new slot.